The server's answer to a QUERY message reports its internal state in a different shape from what real servers report. The version appears under "Version", and devices are keyed "cuda:N" with no count. The answer should match the real servers' shape so that tools reading it work against both.

Right now the state returned for a QUERY has a "ServerInformation" object holding the version under "Version". It also holds a "CUDA Devices" object whose entries are keyed "cuda:0", "cuda:1" and so on, each with a "name". Real servers instead report "tessel_version", key devices as "device_N", and put a "num devices" count beside them. They also report an "Unused CUDA Devices" section. Anything that parses one format breaks on the other, so the state builder should emit the real layout. Probably the serialization code needs the renamed keys, the count, and the extra section, which has a count of zero when every device is in use.

The registration test should pin the new shape. It should check that "tessel_version" equals setup.server_version and that "num devices" is 2. It should check that device_0 and device_1 keep the same order as before (names "B" then "A"), so renumbering doesn't reorder them. It should also check that the unused section reports zero devices. The client-membership check stays as it is.